Several test files are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and would fail any formatting check. The tests should be formatter-clean, with no change to what they assert.

The progress-line test in this file breaks its EXPECT_EQ call so the expected string sits on its own continuation lines. The formatter wants the expected string to start on the opening line right after the first operand, with only its tail wrapped onto an indented continuation line. Other test files have the same kind of drift: adjacent string literals such as "a\xff" "b" sit on one line, initializer lists are packed by hand, comments are aligned by hand, and call arguments are wrapped differently. All of it is whitespace and line-break placement.

I'll run the formatter over the test sources and keep its output as is. I won't hand-tune anything, because a hand-tuned layout would just be rewritten on the next run. The risk to check is adjacent literals: "a\xff" "b" has to stay split, or the hex escape would absorb the b. The formatter only moves them onto separate lines, so the bytes stay the same. Every expectation, including the spinner glyph and the 20 '#' / 19 '-' bar, stays the same, so the existing tests still pin the behaviour and no new test is needed.